The part that runs a child process and captures its output keeps its own small class for closing file descriptors. Several other files keep near-identical copies of the same class under different names, with slightly different method names and behaviour. That duplication makes each copy a place where a descriptor leak or double close can slip in unnoticed. I want every descriptor in the process runner held by the project's one shared owning type. Pipe setup, output capture and the exit watch must behave exactly as they do today.

Today this file defines a local `Fd` class in its anonymous namespace. It wraps an int, closes it in the destructor and forbids copying. It offers `get()`, `is_open()`, `adopt(int)` and `reset()`. `Pipe` holds two of them. `open_pipe` wraps the raw `pipe2` ends in two temporaries that close them on return. It adopts `F_DUPFD_CLOEXEC` duplicates placed at 3 or above into the pipe, and it fails if either duplicate is not open. `run` keeps the exit watch in one of these, plus an array of pointers to the two read ends. The poll loop asks `is_open()` to decide which descriptors to watch and when the loop may end.

The reason to change it is not a bug in this class. It is that the same idea is written out again and again in other places, as `FileDescriptor` in the peer store and the document persistence code and as another `Fd` in the owner-id code. Each copy differs a little: one has moves, one has a `close()` that reports failure, one has `valid()` instead of `is_open()`. The shared header in lib/base gives one owning type, `zuno::UniqueFd`. I will include it and delete the local class, and the other files are moving to it at the same time.

I'm swapping to the shared type instead of keeping a thin local alias or adapter with the old method names, because an adapter would just be another copy to keep in step. The mapping is direct. `is_open()` becomes `valid()`, and `adopt(fd)` becomes `reset(fd)`, which closes whatever is held and takes the new descriptor. That matches what `adopt` did. The pointer array in `run` simply changes its element type.

The edge cases are in `open_pipe`. If one `fcntl` returns -1, `reset(-1)` must leave the holder invalid so the `valid()` check fails. When that happens, the low ends still close through their destructors and the other duplicate closes with the `Pipe`. The errno used in the failure message comes from the `fcntl` call. Since the pipe members start empty, `reset` has nothing to close first and should not disturb errno, the same as `adopt` before. The low ends stay `const` and are only destroyed, which a const `UniqueFd` allows. I also need to check that the reading loop, which probably drops a reader on end of file or error, still compiles: that needs `UniqueFd` to offer a `reset()` with no argument, or an equivalent. If it doesn't, I will call `reset(-1)` there. Finally, `open_exit_watch` returns an int that is -1 when unavailable. Wrapping -1 must yield an invalid holder so that `ticking` falls back to the `TICK_MS` interval.

No other code in this file should need to move. The `O_NONBLOCK` setup on the read end, the deadline and stop handling, and the `READ_CHUNK` buffer all stay as they are. I should still look over the rest of the file for any remaining use of `is_open` or `adopt` that would no longer compile.

Tests should pin down the behaviour, not the type. A run of a child that writes to both stdout and stderr must capture both streams in full. A child that exits while a grandchild keeps the pipes open must still end the loop. A child that exceeds the time limit must be stopped with the "did not finish within" message. Checking that no descriptors leak across many runs, for example by counting open descriptors before and after, would catch a mistake in the closing semantics.